Several board test files repeat the same steps. They create a board with its corner at (110, 110), and they check a recorded picture copy field by field, with five separate assertions for id, x, y, width and height. The wanted outcome is one shared way to do each, so a failure shows the whole copy at once and the tests stay short and consistent.

In this LED-board test file, EnEsquina calls Crea<T>. It then calls Define(110, 110, Anchura(), Altura(), 50, 4) and returns the board. The switch-board and breadboard tests build their boards the same way and differ only in the node base and the identifier. DibujaLasLamparasEncendidas asserts id, a, b, c and d of each lamp trace one by one. When one of those fails, the message names a single field and says nothing about the rest of the copy. I want a shared helper in the prueba namespace that takes the type, base and id and places the board at the corner. I also want a function that packs a Trazo's id, a, b, c and d into a std::array<int, 5>, so one EXPECT_EQ compares the whole copy against an array literal.

EnEsquina stays as a thin local wrapper so the tests that call it keep working unchanged. The `using prueba::Crea` goes away here because the file no longer calls Crea directly. The array literal needs extra parentheses inside EXPECT_EQ because it contains commas. The expected values stay exactly as before: 1008, 110 + 38 + 20 * lampara, 110 + 14, 18 and 19. Since the assertions compare the same fields, the behaviour under test does not change.